A single pointer event on a tool can write the design several times, and each write currently reaches the design's listener separately. That means several repaints and several count changes for one press or drag step. Each press, move, release or cancel should arrive as one repaint and one count change, for every tool.

Right now press, move, release and cancel are virtual on Tool, and each tool overrides them directly. Tool's own move returns empty feedback, and its release and cancel just clear m_held. Nothing groups the stitch-primitive writes of one event, so every write probably notifies the listener on its own. A ChangeBatch on the design could do the grouping. I could open one in each tool's override, but that repeats the code in PipetteTool, PanTool, RhodeTool, FrenchKnotTool and the others, and a new tool could easily forget it.

Instead I'll make the four entry points non-virtual on Tool. Each opens a ChangeBatch over context.design and forwards to a protected virtual onPress, onMove, onRelease or onCancel. The current default bodies move into the on* versions, and every subclass renames its overrides to on* and makes them protected. reset stays virtual and outside any batch because it touches no design. A test should check that a drag step writing several cells produces exactly one listener notification, and that an event writing nothing behaves sensibly.